When an import run takes over a guide row that was already recorded and the run is later resumed, the journal only remembers that row and its former manifest. It does not remember how many pieces (bultos) the row had before. A resumed run should be able to reconstruct the take-over fully, including the previous piece count, so that nothing is lost across interrupted runs.

Today `anoto_guia` takes the stored number, the row, the manifest and the former manifest as separate arguments. It inserts them into IMPORT_GUIAS unless the same file, number and role are already there. `tomadas` reads back only the row and the former manifest, as a `std::pair<int, int>`, for rows whose `manifiesto_anterior` is not 0. Principal keeps those pairs in `tomas_reanudadas_`. The former piece count is never written, so a resumed run cannot know it. Adding one more loose argument and stretching the pair into a tuple would work but scales badly. Instead I pass the saved `conoc_base` itself, which is why this header needs conoc_base.h, and read the new `bultos_anteriores` column from it. I also return a small named struct with the row, the manifest and the pieces.

Callers must change with it. The `grabo_guia` callback passes `grabada` directly, and the map's `.first`/`.second` uses become `.conocimiento`/`.manifiesto`. The `tomas_reanudadas_` member changes type. The IMPORT_GUIAS table needs the `bultos_anteriores` column, which still needs a look in the schema setup, and older databases probably need an upgrade step. Pieces are a double and are written with `FloatToStr`, so a test should take over a row with fractional pieces and check that `tomadas` returns them unchanged.